The progress bar on standard error always counts in "blocks" and always turns its rate into a byte rate, using a default of 256 bytes per step. That is fine for block transfers. An operation that counts something else, such as requests that carry no bytes, shows a misleading label and either a bogus byte rate or a rate computed from zero bytes. A caller should be able to say what its steps are called. Steps that carry no bytes should show their rate as a plain count per second. Existing block progress should look exactly as it does today.

Today TProgressBar stores a label and FBytesPerStep and nothing else about its steps. Render writes the counts with a fixed "blocks" word after done/total. When there is a positive rate, it appends Rate(blocksPerSecond * bytesPerBlock) and the time left. Draw, which redraws in place on a terminal, and the plain-line branch of Update, which renders at 1000 columns, both call Render. Both pass the label, counts, rate and bytes per step.

What is missing is a way for a caller whose steps are not blocks to say so. A new command probably wants this; the header is gaining RunSnapshot. A step with no byte payload fits badly in a byte rate. With bytesPerStep 0 the product is zero, so Rate would report zero throughput while the bar plainly moves. I want the unit name to be something the caller supplies. I also want bytesPerStep 0 to mean "count these per second".

I could subclass the bar, or add a separate render path for request counts. Both would duplicate the fitting logic that shrinks the label and bar to the terminal width. A better fit is to carry a unit string in the object (FUnit). I thread it through Render as one more argument, defaulting to "blocks" in both the constructor and the static Render. Existing callers and any tests of Render then keep their output unchanged. In Render, the rate text is Rate(...) when bytesPerBlock is above zero. Otherwise it is the step rate formatted as "%.0f/s". The time-left part is unchanged.

The main edge is the fixed 64-byte counts buffer. It already holds the percentage and two 32-bit counts, so a long unit name could overflow the fit. I cap the unit at 20 characters with %.20s so snprintf never truncates the counts part in surprising ways. The steps buffer is 32 bytes. A double rate printed with no decimals fits easily at any plausible rate, and snprintf truncates rather than overruns if not. Draw and the plain Update path both need to pass FUnit. If either is missed, the terminal and non-terminal outputs would disagree. The header comment also needs to say what the unit means and what zero bytes per step does.

Tests on the static Render should pin three things. First, a default call still prints "blocks" and a byte rate. Second, a custom unit appears after done/total. Third, bytesPerBlock 0 with a positive rate prints a per-second count like "12/s" instead of a byte rate. I would add a case with zero rate to confirm no rate text appears at all. I would also check that a narrow column count still fits the width with a longer unit.